COM apartment setup and the freeing of shell-allocated memory are hand-rolled in several places: a ComScope class sits in the window procedure file for the folder dialog, a near-identical ComApartment lives in the installer, and tests call CoInitializeEx and CoUninitialize by hand. Item lists and known-folder paths are freed with explicit CoTaskMemFree calls that are easy to skip on an early return. The folder browser in the window code should use the project's shared COM apartment and memory-owning helpers. Its behaviour must stay the same, and the copy-pasted lifetime code should go.

In WindowProcedureActions::browse_for_folder, a local ComScope initialises an apartment-threaded, OLE1-DDE-disabled apartment and calls CoUninitialize only if CoInitializeEx succeeded. The function then calls SHBrowseForFolderW. It turns the returned PIDL into a path with SHGetPathFromIDListW and frees the PIDL by hand with CoTaskMemFree. The code has to store hasPath in a temporary so the free happens before the early return. The cleanup is correct today, but only because of that ordering. ComScope also duplicates the installer's ComApartment almost exactly.

I am switching this to win::ComApartment and win::unique_cotaskmem<PIDLIST_ABSOLUTE>. I still need to check ComApartment's constructor. The installer and test code construct it with no arguments. Here I must pass COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE so the dialog keeps the flags it has now. The file needs the com_apartment.h and unique_any.h includes. A unique_cotaskmem alias over a co_task_mem_free deleter is the natural fit. The unique_hlocal pattern shows the same shape.

Order of destruction matters. The chosen pointer is declared after com, so it is destroyed first, and CoTaskMemFree still runs inside the apartment. With the guard in place, SHGetPathFromIDListW can be tested directly in the return condition. A null return from the dialog (the user cancelled) still yields nullopt. Because of the flags, I should check whether ComApartment balances only successful initialisations the way ComScope did. That includes the S_FALSE case when COM is already running, and the RPC_E_CHANGED_MODE failure, which must not be uninitialised.

The dialog itself is hard to test automatically. The shared pieces are easier. A unit test should show that unique_cotaskmem frees on scope exit and reports empty when null. Another should show that ComApartment balances each successful initialisation, including when COM is already running on the thread.